The meeting window controller carries a long, loosely grouped set of panel and pop-over members: the subtitle settings, the member list and its window, transcription, settings page, device pickers, countdown views and record toggles. It also keeps a private helper, local to one source file, that calls an optional method on a panel only if that panel offers it. The controller keeps growing, and other parts of the window cannot share that helper. The panel state and the helper should live together in one place that the controller owns, while every panel behaves exactly as it does today.

Today the controller header declares the panel members directly. These include subtitleFont, subtitleLanguage, lastShowTime, hideSubtitleViewTimer and showSubtitleView, plus moreView, memberWindow, memberListViewController, isMemberListShow, transcriptionWindow, settingPage, applicationView, the three countdown storages and a few record buttons. In this file an anonymous-namespace function, invokeIfOffered, checks indexOfMethod on the object's meta-object and calls the method with a direct connection only when the object exists and has it. That way panels that do not yet implement updateAllowCarmeraStatusDisplay, refreshSharePermissionUI and the rest are skipped without error. The dispatch target also reaches into the controller's showSubtitleView to answer subtitlesShown.

The trouble is ownership and reach. These members are not window layout state. They are a family of panels, and they are scattered across many translation units that each touch raw fields. Because the helper is file-local, any other file that wants the same optional call has to copy it. I want one panels object that owns the state, exposed through a state() accessor, with the helper as a static on that object so every file can use the same check.

I could just wrap the fields in a nested struct inside the controller. That would tidy the header, but it would still leave the panels' setup and the helper tied to the controller's files. A separate object held in a const unique_ptr, created in the constructor's initializer list with the controller as its owner, gives a real boundary and a home for panel registration. I declare m_panels before m_enterWaitingRoom so the declaration order matches the initializer order. The controller keeps a panels() accessor for callers outside its own code, such as the dispatch target. Inside the controller I go through m_panels->state() directly.

The helper's behaviour has to stay exactly the same. A null object or a cleared QPointer must still be a no-op. So must a panel without the normalized signature. The call must stay synchronous. fileShareSpeedSwicthPanelBottom stays on the controller, and its parentWidget guard stays too; it just calls the static helper now. The branch in memberListUpdateAllowOpenMicStatusDisplay must still pick the allow or not-allow method from the flag.

The rest follows from the move. Every reader of the moved fields changes together, so nothing keeps a dangling name: the countdown getters, viewWillAppear's countdown check, the settings-page close in bottomToolButtonClick, the member-window placement in updateUIWithFullScreen, memberWindow.reset() when leaving without a request, and the subtitle defaults of 16 and 0 in creatUI. creatUI also calls the panels' registration before setupUi. That registration probably covers IMDisplayView, so the fallback that constructed one by hand when the nib load failed can go. I still need to confirm that loadViewFromNibWithName can no longer return null there, because IMView is used straight afterwards.

A test should pin down the helper's contract. Invoking on null does nothing, invoking a signature the object lacks does nothing, and invoking an offered slot runs it once before returning. It should check that subtitlesShown follows the panel state's showSubtitleView. After creatUI, subtitleFont should read 16 and subtitleLanguage 0. Tearing down the controller should also destroy the member window without crashing.